When a library work is opened from the catalogue, the window builds its own document with the catalogue's title and so drops what the opening itself worked out. The catalogue title should reach the opening, so the opened document carries it and Save and Install propose that title.

Today RunDownload starts the download, sets up core::OpenOptions with the html flag, the entry chooser and a turns callback, and opens the page as a file would be opened. The only caller that knows a better title is the library. It throws away page->document and builds its own with core::Document::Fetched from the URL, the catalogue title and page->code. That rebuilt document loses whatever else the opening decided. I want RunDownload to take the title and pass it through options.title, so the one way of opening also sets the title. The library then keeps page->document as it comes.

I add the title as a last parameter with an empty default, so the other callers of RunDownload stay as they are. An empty title should mean the document keeps the title it would normally get; how the options handle an empty title still needs checking. The header comment and the library call change with it. A test should open a work and check that the document's title is the catalogue's, and that the code is the one the page was read in.